The fuzzer's initializer creates a private registry directory whenever VELM_REGISTRY_DIR is unset, but it always puts it under /tmp and never deletes it. Repeated runs pile up stale directories, and setting TMPDIR has no effect on where they go. The directory should respect TMPDIR and be gone once a run finishes normally.

Right now LLVMFuzzerInitialize fills a static char buffer with a fixed "/tmp/velm-fuzz-registry-XXXXXX" template, calls mkdtemp, and exports the result as VELM_REGISTRY_DIR with overwrite disabled. Nothing ever removes that directory, and the hardcoded /tmp ignores TMPDIR. That matters wherever /tmp is small or the caller wants fuzzing scratch space kept somewhere specific. I'll build the template from TMPDIR and fall back to /tmp when it is unset or empty. The buffer becomes a static std::string, so it outlives initialization and mkdtemp can write into dir.data() in place.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed delete can't throw during exit. A caller-supplied VELM_REGISTRY_DIR is left alone. A crashing run probably never reaches atexit, so its registry stays on disk next to the crash input, which helps reproduction. I need to include <filesystem> and <string>. A test should check that the directory lands under TMPDIR and is removed after a clean exit.